The NFO viewer's hover and press handling uses bare numbers: buttons 1 to 4, a press offset of 4, and the ranges 5 to 8. These silently duplicate the front end's hover-button numbering. The viewer should name these values so that any drift between the two sides is caught at build time and not shown as wrong button art.

Right now HoverPressed maps a hover of 1 through 4 to Hover + 4, and maps the up and down arrows to Hover + 2. HoverReleased undoes this for 5 through 8 and for the pressed arrows. The header already names kHoverNone, kHoverClose, the arrow values and their pressed forms. The image-button range and its offset are still literals, although they are exactly the front end's own scheme: image button n is n when hovered and n plus the offset when pressed, and the close box reuses button 4's slot. The arrow's "+ 2" is also arithmetic that only holds by accident.

I'll add kFirstButton, kLastButton and kPressOffset next to the other hover constants. I'll write the comment there so it says these are the front end's numbers and that app/nfo_link.cpp checks them. HoverPressed and HoverReleased then use the named range, and each arrow maps directly to its pressed or released constant, with no offset. I prefer static_asserts in the link file to including front-end state in the viewer, because the viewer module stays independent. A test should pin down both directions for button 1, button 4, each arrow, and an unrelated value that passes through unchanged.